The run loop can only sleep on its own condition variable. Because of that, a second event loop that lives on the same thread cannot be kept running alongside it. A library's main context is one example. Its events wait until something wakes the run loop, and the run loop can't wake while the other loop is blocking. I want a way to attach such a loop so that every pass dispatches its ready events. The run loop's idle wait should end as soon as either side has work, and stop or perform should still wake it promptly.

Right now `runOnce` makes one `pass` over the mode. If nothing ran and there is a timeout, it takes the mutex, checks `woken`, and waits on the `wakeup` condition variable. `perform` sets `woken` itself and notifies. `stop` sets `stopRequested` and notifies. Nothing outside `RunLoopCore` can take part in the sleep. A foreign loop's fds or timers would simply go unnoticed until a timer or perform fired. Polling the foreign loop on a short interval would burn CPU and add latency. So the better design lets the source do the blocking for us: `dispatch` runs what is ready, `wait(seconds)` blocks while dispatching arrivals, and `wake` ends a wait from any thread.

I'll keep a `shared_ptr` to the source in `RunLoopCore`, set through a new `setEventSource` under the mutex. In `runOnce` I copy it under the lock, do the normal pass, then `dispatch`. If nothing ran and there is a timeout, I check `woken` and `stopRequested` under the lock and only call `source->wait` when both are clear. After that I run one more pass. The race between that check and the wait has to be closed. `wake()` and `stop()` therefore read the source under the same lock and call `source->wake()` after notifying. A wake that lands after the check reaches the source, whose contract is that the next `wait` returns at once. `perform` should go through `core.wake()` rather than repeating the flag-and-notify logic, so it also reaches the source. The source's wake is called outside the mutex, which avoids lock-order trouble with the source's own locking.

Source dispatches deliberately don't count toward `ran`. A source that is never idle would otherwise keep `runUntilIdle` spinning forever, and the header should say so. With no source set, the old path must behave exactly as before. Tests should cover these cases. A `perform` from another thread during `source->wait` must return promptly, and so must `stop`. A wake issued just before the wait must not be lost. `runOnce` must report false when only the source did work.